Today a web view builds its WebKit widget and joins the window's overlay the moment it is created, even when WebKit cannot actually run on the machine. Web views should wait until WebKit is known to be usable, and only then join the overlay. Where it is not usable, they should report that it is unavailable.

Right now the WebKitEngine constructor calls webkit_web_view_new straight away. It pushes itself into WebOverlay::Registry::engines, adds the widget as an overlay child, and the destructor undoes both by reaching into the registry's fields. I want the engine to create its widget only after a probe answers, and to skip it when the answer is no. That means joining the overlay has to happen later than construction, from wherever the widget comes into being. Rather than let the engine keep poking at the registry's overlay and vector, I give the registry attach and detach by having it implement a small WebKitStage interface, and the engine holds a weak_ptr to that. This also frees the engine from including the overlay header. The overlay header then includes the engine header in place of its forward declaration.

There are edge cases. An engine that never got a widget must not call detach or touch GTK in its destructor. An engine that is already destroyed must ignore a late probe answer. If the stage has already gone, the engine simply isn't placed. Detach must still remove the widget only when the overlay is its parent. Tests should check three things: an engine joins `engines` only after a usable answer, it never joins after an unusable one, and destroying it before the answer arrives is harmless.